The damaged-header test loads randomly mutated copies of small valid files, one session per format, and requires that no mutant crashes or hangs the program. It still covers only the linked formats: NIfTI, Analyze, MetaImage, NRRD, VTK and GIPL. The program now also reads DICOM, MINC and HDF5 through its plugin, and none of these is fuzzed. They should be, because their readers come from outside libraries and HDF5 can throw its own exceptions. The DICOM run must still finish in reasonable time, and the summary should show how many refusals came from the probe's time limit.

Today each entry in kFormats has an extension, an optional companion data file and a text-or-binary flag. The test writes the valid file with WriteVolume, mutates bytes up to HeaderEnd and counts how many mutants load and how many are refused. The default count is a flat 300 from VOXELMERE_MUTANTS. The plugin formats are missing entirely. Those are the readers I trust least: the reading side now routes through FindImageIO, which loads the extra modules, and ReadVolumeFile gains a catch-all for HDF5's own exceptions. Those paths need the same pressure the linked formats get.

The first problem is producing the valid file. WriteVolume probably goes through the program's ordinary writer, which may not pick a plugin IO, and I also want the pixel type fixed. I'll give each Format an optional factory, io, that returns the plugin's image IO. When io is set, the test writes through WriteWithIO<unsigned short> with that IO. Linked formats keep io null and stay on WriteVolume. MakeIO and WriteWithIO should come from a test-side ToolkitFormats.h; I still need to check that they exist there with these signatures. Putting the factory on the entry is cleaner than adding more branches on the extension string, and it also lets HeaderEnd tell plugin formats apart.

HeaderEnd decides where mutation is allowed. In DICOM the pixel data comes last. For 6 x 5 x 4 unsigned shorts that is 240 bytes, so the header is everything before the last 240 bytes. If the file is somehow no larger than that, I fall back to the whole file. MINC and HDF5 keep metadata spread throughout the file, so any byte is fair game and the header end is the file size. The DICOM check has to come before the generic io check, or DICOM would fall into the whole-file branch.

The cost is time. A damaged DICOM header often keeps the toolkit's reader busy until the probe's time limit, so 300 mutants would make that one case very slow. I'll add a per-format default mutant count, 300 unless given, and 100 for DICOM. EnvNumber then reads VOXELMERE_MUTANTS with that default. An explicit environment value still overrides every format, as before, and the header comment should state the DICOM default. The seed still depends on the parameter index, so appending the three new entries at the end leaves the existing formats' mutants unchanged.

Those timeouts count as refusals, which hides them. I'll extend the summary line with the number of "did not finish within" messages in the captured stderr, using a CountOf helper, which I need to confirm in the harness. Then a run shows how much of the refused total comes from the time limit rather than real rejections. That matters when judging whether the DICOM reader or probe needs work.

The test already enforces the important part. Every mutant must be refused with the load prompt again or load, and the session must exit with status 0 or 1. For HDF5 that checks that the new catch-all in ReadVolumeFile turns the library's own exceptions into a Failure instead of ending the process. For DICOM it checks that a hanging read is cut off by the probe rather than freezing the session. The per-format output should make any regression visible without rerunning.